When a process is killed halfway through an atomic write, its numbered temporary file (like ".vault.json.tmp-<pid>-<n>") is left behind in the folder for good. We need a way to clear out these abandoned leftovers without touching temporary files that a running process, this one included, may still be writing. Otherwise the folder slowly fills with junk.

The POSIX file system already names its temporary files with a marker, the writer's pid and a counter, and isTemporaryFile and temporaryFileTarget can recognise them. Nothing uses that to tidy up, though. I'll add a free function beside those helpers that lists the folder, skips non-files and non-temporary names, and reads the pid that follows the marker with from_chars. A file counts as live if its pid is our own, or if kill(pid, 0) succeeds or fails with EPERM. Anything else gets removed, and the function returns the count. If the pid can't be parsed or isn't positive, the file stays. A reused pid only delays the clean-up, which is acceptable.

The header needs a declaration with a doc comment that says it throws FsError. The test writes three files: one with a pid of 999999999, which should be above any real pid, one with our getpid(), and a plain vault.json. It checks that exactly one file is removed and that the live temp file and vault.json are still there.